When the main window is moved without being resized and then maximised, closing it stores the old normal-state position. The next un-maximise puts the window back where it was before the move. The window should return to the place the user actually moved it to.

Today the normal-state rectangle goes into UserSettings.FromRect in two places. Form_Resize writes it after FirstActivatePending clears, and Form_Unload writes it on close. Both times the window must not be minimised, maximised or fullscreen. A pure move fires no resize, so FromRect keeps the old place. If the window is then maximised, the close-time write is skipped, and the stale rectangle is what gets saved. The fix is to also record on moveEvent. I move the duplicated block into one helper, StoreNormalRect, and call it from Form_Resize, Form_Unload and a new moveEvent override. Keeping the maximised/minimised guard inside the helper means the moves a window manager makes while maximising cannot overwrite the stored rectangle.

In moveEvent I skip the write while FirstActivatePending is set or the window is hidden. That stops early placement moves during startup from replacing the loaded rectangle. Form_Unload still writes only when the normal state holds at close. The header needs the new override and the helper declaration. The SmallScreen test should cover the full sequence: maximised start, un-maximise, move by an offset, maximise again, close. After that, the stored FromRect should equal the moved rectangle and WindowState should be 2.